The card-copy and programming messages in CardUpdate are still hard-coded English literals. These are the stopped-copy and no-answer warnings, and the reasons given when the unit refuses, is absent, or does not answer. Most of the program already draws its wording from the shared string table. These messages should come from there too, so a translated build shows no stray English when a card update fails.

Right now CardUpdate::Answered builds its failure text from two QStringLiteral choices. Which one depends on whether the reply status is Cancelled. Either way the byte offset is filled in with arg(). ProgramUnitFromCard sets m_programProblem the same way, from three literals: Refused with the printable reply, NoUnit or UnitLeft, and a default that carries the status name. The rest of the project is moving the same kind of text to Txt(n) entries. Examples are the serial-number message, the printer errors and the clock-drift wording. I follow that pattern and do not add a local translation call, so all wording stays in one table.

Each message keeps its placeholder. The entries I pick for Answered and for the Refused and default cases must each hold a %1, or arg() will print a warning or drop the value. I still need to check that entries 828 to 831 and 833 hold this wording with the markers in place. I also need to check that this file already reaches Txt through an include. A test should pin the Cancelled and non-cancelled texts with a sample offset, and each m_programProblem branch, by comparing them against the table entries.